Money totals summed in SQL come back as rounded floating sums, so totals over many rows can drift off by a cent. Grid totals need a way to get the exact sum of a decimal column, counted in whole cents, on both supported database engines.

Today the dialect only offers sumMoney, which emits round(sum(col),scale). That rounds once, after the engine has already added possibly inexact binary values, so a large result can be a cent off. I want the engine to return an integer count of last-place units instead, so each row is rounded to its place before anything is added and the sum stays exact. The factor is "1" followed by scale zeros, with negative scales clamped to 0.

On PostgreSQL, sum(round(col*factor))::bigint is enough. On the other engine, col*factor alone can land just below .5, so I first round to scale. That makes 2.675 become 268, which matches the program's decimal rounding. Tests should check 2.675 → 268, many rows of 0.1, and scale 0. Sums over no rows or all-null rows probably still come back null, so callers need to handle that.